The report sources are not in the shape the project's formatter produces. Running the formatter over the report source code, its preview, layout, mail flow and the report tests rewrites many lines. Include blocks are out of order, long calls and ternaries are wrapped for a narrower width than the configured one, and some short case labels and if/else bodies share a line. This makes every later edit to these files pick up unrelated whitespace noise and hides the real changes in review. These files should match the formatter's output exactly, with no change in behaviour.

The report source code works as it is. Its worker connection handling, paging, reversed reading of the last page and text export are all fine. The problem is layout. In this file the Qt includes list QSqlDatabase before QMutex, so they are not sorted. Several expressions are broken across lines at a width narrower than the formatter's: the optional count in open(), the last-page condition and the reversed page call in requestPage(), and the ok expression in exportText(); the ternary in the worker's db() that chooses between QSqlDatabase::database and addDatabase("QIBASE") is wrapped with its last line running past the formatter's width. The QMetaObject::invokeMethod call in deliver() puts the lambda on the first line and aligns the connection type under it, and the one in post() sits on a single line; neither is how the formatter lays out a lambda argument.

The cause is probably that these files were written or last edited by hand, or under older formatter settings, and were never run through the current configuration. The same drift shows up in the neighbouring report files. The test file's includes are unsorted, with the support header first. The preview constructor and the mail-flow constructor are wrapped early. The layout's itemText switch has case labels and their returns on one line. The mail flow has one-line if/else bodies.

I will not fix these by hand, one line at a time. I will run the formatter over the affected files and accept what it produces, even where the result is clumsier. One example is the ReportItem initialiser in the layout, which ends up split into odd columns. Matching the tool exactly is the point. Any hand touch-up would simply be undone the next time someone formats the file. Keeping the change to whitespace and include order also keeps it easy to review and easy to rebase around.

Since nothing should change in meaning, I want to check the places where reflowing could in principle matter. In exportText, the && chain still calls d.isOpen() first, so ExportReportText still runs only when the connection is open. The requestPage condition keeps its four terms in the same order. The reversed page size is still int(w.total - before). The invokeMethod calls keep the same receiver, lambda captures and Qt::QueuedConnection. Swapping the QMutex and QSqlDatabase includes is harmless because each header stands alone. In the test file, moving the support header after the report headers depends on those report headers compiling on their own, which I expect they do. The comment about queued answers being dropped stays where it is. So does the trailing comment on the pageCount check in the tests, with only its alignment changing.

Other files need the same treatment so that the whole report area is consistent: the preview, the layout, the mail flow and the report tests. Any other file the formatter would still rewrite probably needs a look as well, so that this does not have to be repeated.

No new test is needed, because behaviour does not change. The existing report tests should pass unchanged. That covers statements, paging by key, page counts, export and the mail flow. Beyond that, the useful check is that running the formatter again over these files produces no further edits.